The test suites each carry their own copy of a recursive directory-removal helper. The fixture copy uses the ANSI Windows calls, and the launcher and temp-dir tests keep wide-character copies. The ANSI walk can fail to delete files whose names fall outside the code page, so scratch directories get left behind. Cleanup should use one shared helper that removes everything, whatever the file names are.

Right now the shared test-support removeTree takes a std::string and walks with FindFirstFileA, DeleteFileA and RemoveDirectoryA. The fixture namespace has its own identical ANSI copy. The StartedLauncher and TempDir fixtures each define a private static wide version built on FindFirstFileW. With the ANSI walk, any child whose name can't be represented in the active code page probably comes back as a mangled cFileName, so DeleteFileA misses it and the parent RemoveDirectoryA fails. Tests that create such names would leave debris behind.

I'll make the wide walk the real implementation and add a std::string overload that widens by copying each char. That widening is only correct for ASCII, and test paths are ASCII, so I'll say so in a comment rather than pull in MultiByteToWideChar. The header has to declare both overloads. After that, the fixture's removeTree can forward to test::removeTree, and the two test classes can drop their static copies and call test::removeTree(dir_). A useful test creates a file with a non-ASCII name under a scratch directory and checks that the narrow-path overload removes the whole directory.